Tests that simulate a full disk currently depend on a per-process file-size limit, which only Unix provides. On other systems the limit silently does nothing, so those tests fail instead of skipping. Tests also keep building key records and random-looking byte blobs by hand. Full-disk tests should skip cleanly where unsupported, and common test fixtures should be shared.

Today FileSizeLimit sets RLIMIT_FSIZE through setrlimit only under Q_OS_UNIX. On every other platform the constructor merely marks bytes as unused. A test that expects a write to fail then sees the write succeed and reports a failure that tells us nothing. I considered emulating the limit elsewhere, but no comparable per-process facility is at hand. So the honest fix is to report support and skip. I'm adding a static FileSizeLimit::supported() that returns true exactly under Q_OS_UNIX, mirroring the constructor's guard. I'm also adding a ZELT_SKIP_WITHOUT_FULL_DISK() macro in the header that calls QSKIP when support is missing. Each full-disk test needs to start with it, and those tests still need a look to add the call.

While I'm in the test support code, I'm adding two helpers. assignment() builds a Keyboard with index, mode, module, value and repeat (repeat defaults to 0), which needs model/keyboard.h in the header. randomBytes() fills a buffer from a QRandomGenerator seeded explicitly with values bounded to 256, so the content is the same for a given seed on every run. A test should pin down that identical seeds yield identical bytes of the requested size.